Today `quirel convert` treats any file with an unknown or text-like name as text. A binary file, such as a ZIP archive renamed to .txt, gets converted into garbage rows and no error is reported. UTF-16 text without a byte-order mark also comes out wrong.

Wanted: convert refuses a file that is not text, exiting 1 with a message that names the file, and it converts BOM-less UTF-16LE text correctly. That way users get readable books or a clear refusal.

By its help text, the convert command classifies INPUT by name and falls back to text for anything unknown. The help text lists only UTF-8 text and pages being recoded to GBK, and Big5 rows to GB. Nothing checks whether the bytes are actually text. A file starting with the ZIP signature "PK\x03\x04" under a .txt name is therefore probably recoded as if it were GB text and written out. A BOM-less UTF-16LE file like "a\0b\0" would likewise be treated as single-byte text with NUL bytes. I want a content check before the text path. It should recognise UTF-16 by its NUL pattern even without a BOM, and reject files that look like archives, pictures or programs. Deciding by content rather than by extension matters because the extension is exactly what lies here.

The end-to-end test in the program suite should pin down three things. The exit status is 1. The error text contains "book.txt" followed by msg::kNotTextSuffix, with the message text kept in one constant. No out.ebk is created, so nothing partial is written. In the same test, the UTF-16 file must convert with status 0 to "ab" padded to one 20-byte row, the default small-font width. The convert help also has to mention UTF-16 and the refusal, and it should add refusal to the listed exit-1 reasons.